The clanbook model's API makes every caller pass the field that holds a member, not the member itself. Deleting a member takes a reference to the parent's link or the root link, so each test and benchmark keeps its own copy of a LinkOf helper or walks the sibling chain by hand. Counting and finding also fill out-parameters from an explicit start node. I want deletion, counting and lookup to work from a plain member pointer and to return their results. The test helpers should go, and callers should stop relying on how siblings are linked.

Today this test gets the root through m_book.GetRootLink(). To remove a member it calls its own LinkOf, which returns the root link for a member with no parent and otherwise walks parent->firstChild along nextSibling until it finds the pointer that refers to the member. That reference goes to DeleteMember. The same helper is copied into another test fixture. The benchmark and the model test do the same sibling walk inline, and one of them sometimes deletes through the real link and sometimes through a local copy. The API exposes storage, and every caller has to reproduce it correctly.

Once DeleteMember takes a MemberNode* and unhooks the member itself, LinkOf has no purpose and I can delete it from this fixture. Root() reads better than GetRootLink() when callers want the node and never the slot. I'm changing the API rather than sharing one LinkOf helper, because a shared helper still leaks the link representation and can hand back a reference that goes stale. The other callers move along with it: CountMembers returns a count, FindByName(name) searches from the root or from a given start, and FindByBirthday returns a vector.

The edge cases are deleting the root itself, a first child, and a later sibling. The model must splice each one correctly, which the linked-field version got for free. The randomized edit test still skips the root and the root's first child to keep a clan. The model test that compares against the reference tree should pin down that all three kinds of deletion leave the same structure and counts as before.